The calculator's paper tape is not wired into the running application. Key presses are not printed to the tape, the tape pane is not part of the main window at start-up, and its contents are never saved. When the app quits, or the desktop session ends, the tape's file ("PaperData.txt") should be saved along with the settings and memory files. Any failure should be reported the same way theirs are. Problems opening the tape at start-up should appear with the other start-up messages. Without this the tape is useless: it shows nothing and forgets everything.

Right now Event_Open installs the engine port, restores settings and memory through File_Actions::RestoreAtStartUp, and then builds the MainWindow. MainWindow::Open embeds objTape only if someone has set it, and nothing in start-up does. On quit, Event_CancelClose shows only what File_Actions::SaveAtQuit returns. The commitDataRequest handler in main calls SaveAtQuit directly. So the tape has no place in start-up or shutdown. I'll give AppPort a PrintKey override that forwards to the TapeContainer singleton so keys reach the tape at all.

I'll create the tape in Event_Open before MainWindow::instance() and assign it to MainWindow::objTape. The window then embeds it and calls its Event_Open, so the pane opens the moment it is placed. Once the window exists I'll add OpenMessage() to the start-up messages if it is non-empty, so messages can no longer be const. For saving, the main risk is writing the tape before it has opened. Its rows at that point are not the file's, and saving them would overwrite the user's PaperData.txt. So I'll add a small OpenTape() helper that returns the tape only if it is a TapeContainer and IsOpen(). Both Event_CancelClose and a new SaveForSessionEnd use it. Event_CancelClose appends a non-empty result from the tape's Event_Close to the messages. SaveForSessionEnd stays quiet: it calls SaveAtQuit and then SaveTape, and main switches its session handler to it, which lets main drop its Session include. Keeping this behind the App namespace, rather than in main, keeps both quit paths consistent.

The header comments must now name three files. Tests should check three things. A quit before the window opens the tape leaves an existing PaperData.txt untouched. A tape save failure appears among the quit messages. A failed tape open at start-up is shown with the restore messages.